The rules for when a de-emphasis trial run is worth attempting and when its result can be kept live inside the modify command's private lambdas. They can't be tested without a full modification run. They should be checkable directly, with identical behaviour.

Today modify() decides on the trial inline: de-emphasis requested, not maximizing, an output path given, and the header has frames. tryDeemphasisFirst() then passes runModification a lambda that rejects an incomplete filtered range or a seen clip. Otherwise it stores peakOfRange of the range in peak_[1] and keeps the run only if holdsDown(maxGain(), o_.tenths, o_.maximize) is false. All of this reads member state, so a test has to drive real audio through the command.

I'll lift both rules into free functions next to chooseVolume, taking plain values: the four booleans for the trial decision, and for the check the range, the clip flag, channels, bits per sample, tenths and an out-parameter for the peak. The check computes the gain with maximumGain(peak, bitsPerSample, true) instead of the member maxGain(). I still need to confirm that maxGain() computes exactly that from peak_[1]. I pass maximize as false, which is safe because the trial only runs when maximize is off. The new check calls peakOfRange before its definition in this file, so it must already be declared in the header. Tests should pin down each trial condition turning it off, and that an incomplete range or a clip returns false without touching the peak.